Every record list (users, rooms, extra services) wires its own add, edit, remove, copy and refresh buttons and its double-click-to-edit by hand. The same six connections are repeated in each widget. The base class should own this wiring so each list behaves the same without duplicated code.

Today the base class's setRecords only remembers the table view and the edit dialog. UsersWidget, RoomsViewWidget and ExtraServicesViewWidget each connect their five buttons to add, edit, remove, duplicate and handleUpdate, and connect the view's doubleClicked signal to edit. The slots already live in the base, so the subclasses only supply the widgets. I'll give setRecords a third argument: a small struct of the five buttons, typed as QAbstractButton so it doesn't depend on QPushButton. That way every call site hands over its buttons, and the base makes all six connections. I prefer this to adding one setter per button. A struct keeps the call to a single statement per widget, though the aggregate initialiser would leave a forgotten button null without complaint. A forward declaration of QAbstractButton in the header is enough. The implementation file needs the real include.

Each subclass then drops its own connect calls. I must make sure none is left behind, or clicks would fire twice. The search, sort and rate or property buttons stay where they are. A test should check that each button click and a double click on a row reach the right slot exactly once.